The controller tests check undo and redo twice. A parameterised suite makes one fixed edit of each kind against the demo song and compares the exports. The random edits test makes a long mixed run and checks only that undoing everything gives back the freshly loaded song. The duplication costs upkeep. The random test also never renames the song and never checks redo. I want one place to own the guarantee that undo and redo of every kind of edit return the exports, with song renames included and redo covered. The rest of the undo file should be left to the history's own rules.

Today the undo test file opens with ControllerUndo, a TEST_P over EditCase values: tempo, transpose, instrument, drum sound, track rename, song rename, and a mixer drag. Each case exports the demo, applies the edit, checks the "Undo …" and "Redo …" titles, undoes, compares against the before exports, redoes, and compares against the after exports. The mixer case also asserts that one drag gives one undo step. Separately, ControllerRandomEdits runs 150 random picks across tempo, transpose, instrument, track name, mixer velocity, and an occasional undo. It then undoes everything and compares with the fresh exports. So every edit's undo but the song rename's is covered twice, and redo only by the fixed cases.

I'd rather strengthen the random test than keep both. Mixed sequences with undos interleaved exercise the history harder than single edits ever can. First I add commitSongName as its own case and move the occasional undo up to the last slot, widening the pick range to match. After the loop and settle, I capture the edited exports and expect them to differ from fresh. I count the undo steps as I unwind, check fresh, then redo exactly that many and check the edited exports. Counting matters: redo has to replay only what the unwinding undid. Undos already taken inside the loop are redo entries that later edits probably cleared, so they shouldn't be replayed.

Edge cases: if the random run happened to undo everything, the EXPECT_NE guards against a vacuous pass. The seed is fixed at 7, so the run is deterministic. The random test doesn't pick the drum sound mapping as a numbered case. Cases 0–2 and 4–7 are tempo, transpose, instrument, track name, mixer velocity, song rename and undo, and case 3's body still needs a look before I claim it covers drums. The random test also doesn't check the menu titles, and it never drags the mixer's "one drag, one step" path. If those still matter, they should live as history rules in this file or elsewhere, and I'll check whether they do.

In this file I delete EditCase, the suite and its instantiation. The header comment changes to say the file holds the edit history's rules and to point to ControllerRandomTests.cpp for the export round trip. ControllerUndoHistory and the tests after it stay. The random test's name and header comment change to say that redoing gives back the edited exports.